The source files don't consistently follow the project's formatting style. In this header, the trailing comments on the PieceTuples member fields sit one column too far right. The files should be brought into line with the formatter so that later edits don't get mixed up with whitespace noise.

The private members of PieceTuples (terms_, term_of_, nominal_, mass_, heavy_ and counts_) each carry a trailing comment. Those comments are aligned one column further out than the formatter would put them: the longest declaration, the mutable counts_ line, has three spaces before its comment instead of two. The other files show the same kind of drift: over-long lines, one-line case labels, unsorted includes and hand-tuned argument wrapping. Every one of those formatter passes except the include sorting changes whitespace only.

I'll shift each comment one column left so that counts_ sits two spaces from its comment and the rest line up with it. I'll leave the comment text, the declaration order, the types and the mutable qualifier as they are. A manual re-alignment would just drift again, so I'll run the whole tree through the formatter rather than fix individual spots. Behaviour shouldn't change, so the only checks needed are a clean compile and a formatter check that reports no diffs.